A sheet's observer is told once per changed cell whenever a strip command, a paste, an undo or a relabel runs. Only the form's callers that remember to wrap the call get a single notification, and undo, paste and relabel are not wrapped there. Every multi-cell change should reach whoever shows the sheet as exactly one notification, wherever it is called from.

Today the form opens a Sheet::Batch around runSheetCommand in SpeedButton2Click and around Write2da in writeSheet. ::pasteBlock, revertSheetChange and relabel2da get no batch at all. So a paste or an undo notifies the observer for every cell it writes, and any caller outside the form, tests included, sees the same thing. Remembering to batch at each call site is fragile. I want the operations that write many cells to batch themselves. runSheetCommand, writeBlock (the new name for pasteBlock), revertSheetChange and relabel2da should each open a Sheet::Batch on entry. Then the form's own batches are redundant. I drop them, and the command becomes a plain call. The rename also ends the clash between the form's pasteBlock member and the free function, which now needs no :: qualifier. The header comment should say the observer hears of the write once.

Nested batches, for example a command whose body triggers relabel2da, probably need to fold into the outer batch. I still need to check that Sheet::Batch supports nesting. I also need to check that Write2da does not rely on the batch I am removing from writeSheet. A test should install an observer and count notifications. It should expect a delete-row command, a 2×2 write and a revert of a delete-column to each raise the count by exactly one.